When a unit is opened on a real file, it does not get the same fresh start as a dry open. A dry open clears the unit's pending state. A real open does not, so anything left pending from the unit's earlier use can carry over into the new connection. Both ways of opening should leave the unit in the same clean state, apart from what really differs between them. Otherwise a reused unit number can behave differently depending on its history.

Today openDry and tryOpenUnit each fill in the Unit by hand, field by field. The two lists have drifted. openDry sets dry to true, fd to -1, fdWritable to false and atEnd to true, and it ends by clearing pending. tryOpenUnit sets the real fd and writable flag, atEnd to false and dry to false last, and it never touches pending. A unit reused after closeOne can therefore still hold pending contents when it is reconnected to a real file. closeOne's comment notes that flushing may fail and the caller closes the unit anyway, so stale leftovers look possible.

Adding u.pending.clear() to tryOpenUnit alone would fix this case but leave two copies to drift again. I'd rather put the reset in one helper that both paths call. Its arguments cover the only real differences: fd (-1 for a dry open), the writable flag, path, status and whether the open is dry. atEnd follows from dry, because reading a dry unit meets end of file at once. Every other field gets one shared reset: open, standard, failed, rpos, rlen, offset, records, writing, wlen and pending. The checks before connecting stay where they are in each function, including the stat and EISDIR handling.

A test should reuse a unit number. It should leave something pending on the unit, close it (including after a failed flush if that can be arranged), reopen it on a real file, and check that nothing stale comes through. It should also confirm that a dry open still reads end of file immediately and a real open does not.